List windows have an UpdateTasks hook, but it only says it fills the main window's side panel, and nothing gives a window a way to do that. Each window's own tasks should show under its caption, with related windows under "Otras tareas". Both groups should be visible and the company group collapsed, the same way in every window.

Today UpdateTasks is an empty virtual on TFormFolder, and its comment says it fills the side panel with the window's tasks. But a subclass has no shared way to talk to the TaskPanel. Each window would have to fetch taskPanel() itself, check for null, and repeat the same setGroup, setGroupVisible and setGroupExpanded calls. The group numbers and the "Otras tareas" text would drift between windows. I'll add a non-virtual ShowTasks(own, related) on the base class. UpdateTasks stays the override point, and ShowTasks does the panel work in one place. It returns quietly when no panel is registered, puts own in group 1 under Caption() and related in group 2, shows both, and collapses group 3.

The header needs to include core/taskpanel.h for TaskItem. A test should register a recording panel and open a window whose UpdateTasks passes an empty item between others. It then checks the exact order of calls: both setGroup calls, the two visibility calls, then the collapse of group 3.